Today the desktop media controls (MPRIS) are bound to the main window. They read the window's button captions, look up its volume slider by object name, and press its buttons to act. Media keys, panels and playerctl therefore depend on how the window's widgets are named and labelled, and they cannot be built or tested without the whole window. The media controls should work on the playback state itself, pass their commands through the same gate as the window's handlers, and still be able to raise the window or quit the program. The organisation and program names should be defined once and shared.

In main the window is built from a flat list of services, including media, random and the settings store, so Form1 owns playback. Mpris then takes that Form1. It reads PlaybackStatus from captions, finds the "Slider1" child through a QPointer, and calls PushButton1_Click or PushButton4_Click. Any change to a caption or a widget name quietly breaks the media keys. The root cause is that the playback objects live inside the window. I will create a PlaybackSession in main from media, settings, boxes, random and files. It lives for the whole run. I hand it to both Form1 and Mpris, and Form1 no longer receives media or random directly.

Mpris's PlayPause and Play then switch on Transport::State() and call StartOrStop or PauseOrResume. They run inside session.Gate() so they serialize with the window's handlers the same way. Refresh follows Transport::StateChanged, FileOpened and SoundSettings::LevelCaptionChanged instead of captions and the slider. Raise and Quit still need the window, so I won't give Mpris a reference back to Form1. I'll have it emit RaiseRequested and QuitRequested, and main connects those to Form1::RestoreFromTray and Form1::CloseProgram.

Ending the program also becomes a service: a QtApplicationExit passed into Form1. The benchmark can then pass a counting IApplicationExit rather than actually exiting. QApplication becomes the desktop Application type. The "Merrowfen" and "Tallowick" literals move to kOrganizationName and kDisplayName so main, the settings store and the MPRIS Identity cannot drift apart. Tests should check that PlayPause from Stopped starts and from Paused resumes, and that a level change triggers a property refresh. They should also check that Raise and Quit emit their signals without touching the window.